The generated server dispatch still carries its own private copies of small helpers that have nothing to do with any one project. These include splitting the request line into method and target, working out the seconds left before a request's deadline, making a fault's text fit for XML, and a case-insensitive prefix check on header names. Every generated project repeats them, and the generated source grows with them. Generic server behaviour should live once in the support library, with the generated code only calling it. Behaviour must stay the same and the generated source should get noticeably shorter.

Right now the dispatch defines four static helpers of its own. kvproj_server_note_line takes the scratch's kept->line and splits it at the first space and then the next one. It hands the method and the target to the connection, and it does nothing when there is no line or no first space. kvproj_server_seconds turns connection->deadline minus tessaro_clock_usec() into whole seconds, rounding up, and it gives 1 when the time is already spent. kvproj_server_fault_text walks a fault string with myxmlchar and turns each byte of a character XML cannot carry into '?'. kvproj_server_begins compares text against a lower-case word, letting upper-case letters in the text match.

None of these depend on the project's packet layout. Yet each generated project carries them again, and the guard test on the generated calculator source is meant to keep library families out of it. So I want all four to live behind one support-library header, tessaro_server_dispatch.h, included at the top of the dispatch. The dispatch then calls tessaro_server_note_line, tessaro_server_seconds, tessaro_server_fault_text and tessaro_server_begins in their place.

One signature has to change. The library cannot know kvproj_server_scratch_t, so the request-line helper takes the line pointer itself, kept->line, and the connection. The split still writes into the kept buffer, so method and path keep pointing into memory the scratch owns and frees. That ownership stays as it is. The prefix check keeps its shape, and the exact-length test on the header name stays at each caller: the name[12] check after "content-type" and the name[10] check after "soapaction". I could have kept thin project-prefixed wrappers around the library calls, but they would only be more generated lines for the guard to tolerate. Direct calls are simpler.

There is a second caller to update. The WS-Addressing code that reads the action from SOAPAction or from the content type's action= parameter also uses kvproj_server_begins. Once the static helper is gone it must call tessaro_server_begins too, or it will not build. Whatever emits this dispatch source has to stop emitting the helper bodies and emit the include and the new calls instead. The library function that replaces myxmlchar in the fault-text check needs a look, to confirm it accepts and rejects the same byte sequences. Otherwise faults with truncated UTF-8 could come out differently.

On edge cases: a request with no line must leave method and path as they were. A deadline already past must still give 1 second, not 0 or a negative value, because the read and send calls take it as a timeout. An empty fault string must pass through untouched. The prefix check must still refuse a text shorter than the word, since it stops at the word's end and compares the text's terminator against the word's character.

The guard test should pin down both sides. The generated source must no longer contain the tell-tale bodies: "*strchr(target, ' ') = '\0';", "(left + TESSARO_USEC_PER_SEC - 1)" and "text[at] = '?';". It must contain "tessaro_server_note_line(kept->line, connection);". Alongside the decoding and HTTP-field moves, the line bound on the calculator's source can drop from 3550 to 3240, which keeps the helpers from creeping back.